The helper that reads a later-layout legacy file into a SlideShowLight without converting it is copy-pasted into two legacy-import test files. The two copies can drift apart. The tests should share a single definition that lives next to the NewestFixture it reads.

Two test files each define their own ReadLegacyShow. Both bodies are identical. Each writes the bytes to a TempFile, opens a CFile and a loading CArchive on it, reads the magic wstring, then calls ReadRecord on a show from CreateSlideShowLight. Duplicated helpers like this drift, and a later layout change would have to be made twice.

The natural home is the test support that already builds NewestFixture::File(), because that is the file this helper reads. I declare it in that header beside a forward declaration of SlideShowLight and a `<memory>` include, so the header does not have to pull in the slide-show header. I define it in the support source, which then needs LegacySlideShow.h and mfc/ArchiveString.h for the wstring extraction. After that, both test files drop their local copies and use the shared one.

Behaviour should not change. The existing tests, such as the one checking that each legacy light holds the engine light of its kind, are what pins this down, and they need to keep passing unchanged.